Several declarations in this header, among them ippsConv_64f and ippsCrossCorr_64fc, are wrapped early even though they fit within the project's wider line limit, which now seems to be about 120 columns. This makes them inconsistent with the code around them and with the other headers and sources being reformatted. Please bring them to the current layout without changing any signatures.

In the builtin namespace, ippsConv_64f has its final double* dst parameter on a second line. ippsCrossCorr_64fc splits its last four parameters over two continuation lines. Both probably follow an older, narrower column limit. Joined up, each still fits within what looks like the new limit of about 120 columns. Other declarations in the file are already laid out to that width, for example ippsAutoCorr_64f on one line and ippsAutoCorr_NormB_64fc wrapped once, so these two stand out. The same rewrap is being applied elsewhere, such as to the threshold, normalize and dot-product declarations, so this header should follow suit.

This is whitespace only. Parameter types, names, order and the comments stay untouched, and the definitions need no matching edit for linkage. I'm joining ippsConv_64f onto one line and folding lowLag onto the previous continuation line of ippsCrossCorr_64fc, keeping its alignment. I'm not reordering or renaming anything to save width. There is no behaviour to test. The only check is that everything still compiles and that running the formatter again leaves the file unchanged.